Appending answers to a review log one at a time, as a live session or a replay does, costs more than it should, and so does copying a log. Each append does random-access work and can set off a full regrow of the log's lookup structures, even though appends nearly always arrive in time order. Appends should cost little more than storing the event. A repeated answer must still replace the stored one, a late answer must still take its proper place, and merges must still find repeats of answers that were appended earlier.

Right now every call to add_key, including the in-place one that appending and the copy constructor use, first calls make_room(stored_ + 1) and then probes the open-addressed key table through slot_of. A new event is placed in a slot. If in_place is set, it then goes into order_ through insert_in_order, so each append costs a hash probe into a table kept at most half full, and that probe is a likely cache miss. Whenever the table doubles, make_room places every stored event again, one miss after another. The copy constructor sizes the table up front and then pays for a probe on each event it copies.

For the in-place path the key table is redundant. order_ already holds every stored event sorted by key, so I can decide "new or repeat" from order_ alone. If order_ is empty or its last key is below the new one, which is the usual case, the event is new and goes at the end. Otherwise a lower_bound over order_ finds either the equal key, and the stored event is overwritten and add_key returns null, or the place to insert. The key table is needed only by merges and by the not-in-place path, so I let it lag. A keyed_ count records how many stored events it covers, and key_all catches it up to stored_ at the start of merge, before merge's own make_room. I could have kept probing but deferred only the growth. That still leaves a miss per append, though, so letting the whole table lag is the better choice.

Catching up in bulk allows one cheaper way to place the events. The keys being placed are known to be distinct and absent from the table, so place_new only has to walk to the first empty slot, with no key compare. It can also prefetch the slot of the event a few ahead (8), so the misses overlap. make_room now places only [0, keyed_) again through the same routine, and the unkeyed tail is left to key_all. The not-in-place path still probes, and it requires the table to hold every stored event. That holds because merge calls key_all first, and that path sets keyed_ = stored_ after placing. store_batch has to set keyed_ = stored_ in both of its branches, since it places keys as it stores them. Move assignment has to carry keyed_ across with the slots. The move constructor probably needs the same, and I still have to check it. The copy constructor drops its make_room: it copies in place, leaves keyed_ at zero and builds no table.

In add, I also read the card and key from the caller's event instead of the stored copy. settle_after_last takes that event, so an append does not read freshly written memory back. Separately, the slot block, the event rooms and order_ get large pages, because all three grow once and are read at random. LargeBlock is taking a large-page threshold, EventRoom is passing one through, and order_'s UnwrittenAllocator gains a large-page variant. This relies on the mmap helpers being split out.

The edge cases are the table's minimum size of 64 slots and its doubling when half full. A log that is appended past those points without ever being keyed must still key correctly at the next merge. Other edge cases: a repeat of the first, middle or last event, an answer earlier than everything stored, and a merge whose batch both repeats appended events and adds new ones.

The test should append runs of 1, 63, 64, 65, 200 and 5000 answers. It should check that repeats at the front, middle and back return false and update duration_ms without changing len(). It should check that an early answer lands at the front and its repeat is caught, and that an answer after the last one still appends. Finally, a merge should report the right MergeCounts and replace the appended events it repeats, which shows that key_all made the table whole.